When the manager runs a job through the elevated helper, it starts the helper behind the password prompt and then simply blocks until it exits. If another manager is already running a job on the same data folder, the helper quietly waits for that job's lock. The user sees nothing and cannot stop it. The manager should learn while the helper runs what it is waiting for and when it has actually begun. The user should also be able to stop the job while it is still waiting, so the helper gives up instead of hanging on.

Today `spawnAndWait` builds argv and sends stdout and stderr to the prompt file through posix_spawn file actions. It then loops on a blocking `waitpid` until the child exits. Nothing is connected to the child's standard input, so the manager has no channel to the helper. `runElevated` learns only the exit status and whatever ends up in prompt.txt. That is why a helper stuck on another job's lock looks exactly like a slow helper and cannot be cancelled.

I want a channel that runs both ways on a single descriptor. The helper needs to report "wait <sentence>" and "begun", and it needs to notice when the manager stops listening. A pipe on stdin would give the helper only the reading side, so I would need a second descriptor passed through the prompt program, with its own numbering to agree on.

A `socketpair` solves this. One end becomes the helper's fd 0. The helper can `send` its lines on it and peek with `recv` to see whether the manager has closed its end. Closing our end is then the whole "stop" signal, and no path or signal crosses the privilege boundary. Whether the prompt programs pass stdin through untouched still needs a look, but they probably do.

On the manager side, I make the pair with `SOCK_CLOEXEC`, and the dup2 onto fd 0 gives the child its copy. I close `talk[1]` right after the spawn so that the helper's exit shows up as end of stream. The loop polls our end every 50 ms and checks `waitpid` with `WNOHANG` on each pass, so a helper that exits without closing anything is still noticed. Reads go into a buffer that keeps partial lines. `heard` consumes whole lines: a "wait" line records the sentence only before "begun", and "begun" fires `watch.begun` once.

While a sentence is known and the job has not begun, `watch.waiting(why)` is asked on every pass. It is asked even without new data, so the manager can decide to stop at any moment. When it returns false, or when the stream ends or the read fails with anything other than EINTR or EAGAIN, I close our end and fall back to the blocking `waitpid`. A helper that was told to stop should exit soon after it sees the socket gone.

Some edge cases need care. A failed `socketpair` returns false at once. A failed `posix_spawn_file_actions_init` used to return early. Now it has to go through the same cleanup so the sockets get closed, so I track `made` and destroy the actions only when they exist. If `watch.waiting` is empty, or no "wait" line ever arrives, we never give up, and the old behaviour is kept. Stdout and stderr still go to the prompt file in the same order.

`runElevated` takes a `HelperWatch` and passes it down, so its declaration and its callers need updating. The helper side needs its counterpart: saying "wait" through the engine's waiting hook while it takes the job lock, saying "begun" once it holds it, and giving up when the line is gone.

Tests should pin down several things. A child that writes "wait x" gets `waiting("x")` called. Returning false closes the child's stdin socket, so a child peeking there sees end of stream and exits. "begun" reaches the callback exactly once, and later "wait" lines are ignored. The exit status still comes back, including when the child exits without writing anything.